The CLI's per-kind entity counts and names are hand-maintained. A kind table and two separate count builders, one for drawings and one for block definitions, each list the seven kinds by hand. The count builders also re-list the fields. The writer and JSON dump repeat similar switches over kind codes. I want the counts to come from one shared description of entity kinds, so kinds can't drift out of sync.

Today KindName indexes a static table of seven names by kind minus one. Two CountsOf overloads build a KindCounts array positionally: one from TJwwData's EntLineN through EntBlockN, one from a block definition's mLineN through mBlockN. The JSON Counts function then loops kind 1 to kKinds, pairing names and counts by index. The writer has a similar KindCount switch, and the dumper has an EntityOf switch. Each one is a separate place that encodes the same seven kinds and their order. I'd rather replace both overloads with a single CountsOf over an EntityView, which is built by EntityView::Of from a document or a block definition.

Walking the kinds with ForEachKind lets each slot carry its own name from EntityKind<R>::name beside view.All<R>().size(). That means KindName and the index pairing go away. It also means the JSON keys follow the kind list's order. A test should check that the JSON counts still have the same seven keys and the same values. It should cover both a drawing and a block definition.

One thing needs a look. The sizes now come from the view instead of the stored N fields, so I need to confirm that EntityView clamps to the declared counts the way Counted did. Callers in the JSON output change to pass EntityView::Of(doc) and EntityView::Of(def).